Each controller model's global page is its own hand-written ControllerGlobalEditor subclass. Its constructor repeats the same addTab calls, and it holds a ParameterInformation for each tab. Fasko's page should instead be described as data (background colour, tab captions, record numbers, groups and factories), the way Ivrane, Jelbor, Lomadi and Pelvoy are moving. Existing users of FaskoGlobalEditComponent must keep working unchanged.

Today FaskoGlobalEditComponent is declared in its header as a final subclass of ControllerGlobalEditor. It stores four ParameterInformation members built from records 2 through 5 with commonGroup, xyPadGroup, touchScaleGroup and userScaleGroup. Its constructor passes colour 0xff2d2d2d, adds the tabs "Common", "X-Y Pad", "Touch Scale" and "User Scale", and then calls finishConstruction. Ivrane, Jelbor and Lomadi have this same shape, and it can be expressed as a table. The table goes into the fasko namespace as a constexpr array of ControllerGlobalEditor::Tab, each entry using makeGlobalTab with the tab's component type. An extern const globalPage carries the colour, an empty layout argument and the tabs.

The header declares globalPage next to the tab layouts and aliases FaskoGlobalEditComponent to ModelGlobalEditor<fasko::globalPage>, so callers keep the same name. The old class declaration and its ControllerGlobalEditor include come out of the component header. The ControllerGlobalEditor include moves to the data header that declares globalPage. I pass {} as the layout and probably keep the default that the old constructor used; I should check this against ControllerGlobalEditor. A test should confirm that the page still shows the same four captions in the same order, with records 2–5 and the matching groups.